Posting in the community room costs points. When a post request fails in a way where we cannot tell whether the service received it, such as a dropped connection, the app reports an ordinary post error. The user then naturally tries again, which can put the same message in the room twice and charge for it twice. A retry of the same text after such a failure should count as that same post, and the service should take it only once. The user should be told the outcome is uncertain, and the room and point balance should then reflect what the service actually holds.

Today `CommunityMessageStore::post` sends the body with `m_api->postMessage(token, body, ...)` and carries no request identity. On any failure it sets feedback from `postErrorText`, clears `m_isPosting` and reports `done(false)`. This works for a clean refusal. A failure that `leavesOutcomeUnknown()` is different: the message may already be in the room and the points spent. The user sees a normal error, posts again, and the second request looks brand new to the service. Gifts and the spider game have the same problem, so I want one mechanism across all of them: the account's pending-request book, keyed by account, a channel name and a description of the action.

For posts the channel is "post" and the description is the body itself. The same text sent again while the last outcome is unknown gets the same request ID, and the service can recognise it. Different text gets a new ID. I ask `m_account.pendingRequests().requestID(accountID, postChannel, body)` before sending and pass that ID to `postMessage`, so the API call needs a new parameter and its declaration has to change. Minting a fresh UUID per call, the way the gift send did before it took its ID from the book with `newLowercasedUUID()`, would defeat the point. I settle the entry when the request succeeds or fails definitely, and I keep it only while the outcome is unknown. I capture `accountID` at send time so that settling touches the account that posted, even if the session has changed since.

On an unknown outcome the feedback becomes the shared unknown-outcome text; I need to make sure that constant is reachable here. Then a new `rereadAfterUnknownPost` re-fetches the account and the room. The balance is applied only if `isSessionCurrent(revision, token)` still holds, because another account signed in meanwhile keeps its own balance. Messages are fetched whatever the account fetch returned. Neither fetch clears the feedback, so the notice stays up. `m_isPosting` stays true and `done(false)` waits until the re-read finishes, so the user cannot fire a third attempt mid-read. The new method needs a declaration in the header.

Tests should cover the following. A retry of the same text after an unknown-outcome error reuses the request ID. After success or a definite error the next post gets a fresh ID. Different text while a post is pending gets its own ID. The unknown path shows the unknown notice, updates messages, and updates the balance only for the current session. The posting flag clears and `done(false)` fires only after the re-read.